The demo generator, run as quorvel-jvgen --demo, prints its "cannot make the folder" error in English even when the session's language is Japanese. A Japanese user sees an English sentence with the system's reason mixed in. The message should follow the session's language, as the program's other messages do. It should still name the folder and the system's reason, and its wording should be checked in both languages.

The installed-program test for the generator sets QUORVEL_HOME to a folder that cannot be created. It then expects exactly one English line: the "quorvel-jvgen: cannot make the folder" prefix, the folder, a colon, the strerror text decoded with fromLocal8Bit, and a newline. In a Japanese session that is wrong. The generator's folder error needs a Japanese form, roughly "フォルダー %1 を作成できません（%2）", with the reason in full-width parentheses. That reason should come from a shared helper that turns an errno into text. Raw strerror may not match what the rest of the program shows, so the generator and the test should use the same helper. I'll pull that helper in through platform/sysreason.h. I'll check whether the session is Japanese through the helper in platform/demofeed.h, so the test decides from the same environment the child process gets.

The generator itself also has to change: it picks the message by the session's language, and probably by the same japaneseSession check. The test should branch on japaneseSession(env) and still require exit code 1. The Japanese branch compares the formatted string exactly. The English branch keeps its current expectation unchanged, so non-Japanese sessions are pinned to today's output. Each errno case in the loop runs through one of the two branches, so in a Japanese session each reason text must match the helper's output exactly.